The format-cells property pages (font, border, background, alignment) each carry their own copy of the same window-message dispatch and toolbar-cleanup code. Any fix has to be made in several places. Each page should keep only its own initialization and command handling, and common toolbar teardown should live in one place.

Today CFontPropPage, CBorderPropPage and CBackgroundPropPage each override ProcessWindowMessage with a near-identical switch. WM_INITDIALOG calls OnInitDialog, and WM_COMMAND calls OnCommand, which returns true when handled, and the switch then returns 0. The font and border pages also handle WM_DESTROY by calling DestroyPageToolBar on their own m_toolbar. Each copy then sets handled to false and returns 0, so anything else never reaches DialogBase::ProcessWindowMessage. Alignment repeats this and adds WM_HSCROLL.

I'll move the switch into CFormatPageT::ProcessWindowMessage. It will dispatch to virtual hooks on CFormatPage: a pure OnInitPage, an empty OnDestroyPage, and an OnPageCommand that returns false by default. It then falls through to DialogBase::ProcessWindowMessage. m_toolbar moves into CFormatPage, so teardown happens for every page, and a null handle is probably harmless to DestroyPageToolBar, but that needs a check. For the font page, the override goes, m_toolbar goes, and the private OnInitDialog and OnCommand are renamed as overrides. Alignment keeps its override for WM_HSCROLL only and chains to the base. A test should confirm toolbar clicks still toggle font styles and that closing the sheet destroys the toolbar.